The offline-render benchmark still drives the sound engine through its old process-wide globals. It sets the amplitude, clock hook, noise seed and player slots by hand. It then ticks and mixes blocks itself under the audio lock, with its own end-of-pass test. The engine has become an object that every call takes and that renders blocks directly, and the CLI and the fuzzer already use it that way. The benchmark should measure the same path quavlo-cli now renders through: one pass of the all-effects module written to a WAV. It must keep reporting blocks_per_pass and realtime_x, so timings stay comparable.

Today BM_RenderOnePassAllEffects sets sound_amplitude and snd_clock_ms, calls snd_ready_players and seeds snd_noise_seed. It unpacks the module, then loops on its own under the recursive audio_lock. Each turn it calls snd_tick on player 0 and stops when the song state drops to 0 or the order wraps back to row 0 after a row has been seen. It mixes with snd_mix, bumps audio_blocks and appends through the global wav_file. busy_module also builds its song with snd_create_song with no engine argument. The CLI now calls load_module, snd_free_song and friends with a pointer to its engine, and the fuzzer resets with snd_init_engine and renders with snd_render. Those globals and that hand-written loop are the old shape, and the benchmark no longer matches what the CLI does.

So I give this file a static snd_engine that busy_module and the benchmark share, and pass it everywhere the song API now asks. In the benchmark I set eng.snd_clock_ms to zero_clock and call snd_init_engine once before building the module, so the noise sample is seeded the same way every time. I assume snd_init_engine leaves the clock hook alone, because the fuzzer sets it after initialising and the CLI's loader no longer swaps it. That still needs a check. I also call snd_init_engine at the top of each iteration, in place of the old snd_ready_players and seed reset.

For the pass end, I use the engine's own stop rule instead of copying the row and order test. I set eng.end_with_song and eng.pass_limit = 1, then loop while snd_render returns a full SND_BLOCK. Each full block goes to wav_write_samples with std::fwrite, which drops the wav_file global juggling. I should confirm that a short return from snd_render marks the end of the pass, and that a trailing partial block is meant to be dropped here. The old loop also never counted the block that ended the pass. The block count comes from eng.audio_blocks, which should be zero after init. Holding the lock is no longer needed, since snd_render owns the tick-and-mix step. The restore of snd_clock_ms to os_time_ms also goes, because the clock is now per engine.

The point worth checking is that blocks_per_pass stays equal to what the old loop produced for this module. If the engine's pass-end rule counts one block more or fewer, realtime_x shifts for reasons unrelated to speed. The CLI test that compares a --recorder render with a wav_start/snd_render/wav_stop capture already pins the one-pass length. The benchmark itself only needs to build and report the same counters.